Several window test fixtures each carry their own copy of the same helpers. One looks up a column's position by name, one clicks a row's cell, and one opens a cell editor. The copies drift and make the tests noisy. Each helper should live once in the shared window test base, and the Locked tests should use them.

In the Locked fixture, shown() looks up the column index itself by running std::find over the model's columnNames. pressEnterInNotes() fetches the table and sends a QTest mouse click to the centre of the row's column-0 cell. The same lookup appears in the Editing and CellEditors fixtures, and in WindowTest::edit. The same click appears in the Notes fixture. I am moving the lookup, the click and the editor opening into WindowTest as protected members, so each fixture reduces to the base class or a thin subclass. Locked then calls columnIndex and clickRow directly. The click is aimed at model column 0, so its comment should say "the row's id cell" only if id really is the first column; that is worth a quick check.

One edge case: an unknown name gives the column count, not -1. edit() guards this with ASSERT_LT. shown() keeps its old behaviour with no such guard and gets an invalid index there. The base source file now needs QTest, and the header needs a forward declaration of QWidget. The existing Locked and Notes tests should still pass unchanged. That is the check that the shared helpers behave the same as the copies they replace.